When I pick Skip Song on a track, the next run of the same playlist searches for it and downloads it again, so the choice never sticks. Skipped tracks should stay out of later runs unless I ask to include them. Separately, runs that go on at once each count their downloads per hour alone, when they should share one hourly budget.

RunOptions already decides what a run leaves out, through skip_downloaded: tracks whose files an earlier run wrote, and which are still there, are not searched or downloaded again. Nothing there covers a person's Skip Song, so a skipped track is treated as new on every run. I am adding include_skipped, defaulting to false, so that a skip is honoured by default. The comment says that when the option is on and the track downloads, the track comes back for later runs too; the skip mark is probably cleared then. The download record and the worker have to honour this. The test should check both rows: with the option off, the skipped track ends SkippedByPerson with no file, while the other track still downloads. With it on, the skipped track is downloaded.

For the hourly limit I am adding budget_file, a path to a state file that runs share. The window and the command line give the data folder's. If it is empty, the run counts its downloads alone, so anything built without the field keeps today's per-run behaviour. The worker builds its budget from this path and from using_cookies(). It waits visibly before a download when the budget is spent, and "Try now" lets one more through.